Today every offscreen world a plugin draws into or reads from has to hold real pixels up front. The host has to draw each source picture before the plugin runs, even when the plugin never looks at it. Output drawing can only be carried out, never recorded. The host needs a way to hold back that pixel work until it is actually needed, so frames the plugin never reads cost nothing.

At present a PixMap is only a base address, row stride, bounds and pixel size. So SvcFillRect, FillPortRect and DrawString write straight into the pixels, and SvcBlit always calls BlitPixMaps. The host therefore has no hook between the plugin and the pixels. That is probably why FrameProvider::ProvideFrame takes a PixMap&, so a picture is always passed.

I will give PixMap a pointer to a host-owned watcher with two calls. TakeFill lets the host record a fill, or decline so the caller fills the real pixels. MakeReal is called before anything reads or draws the pixels directly. A pointer on the map is better than a side table keyed by address, because drawing code that already holds the PixMap can check it with one load. The destructor stays protected and non-virtual, since the host owns the watcher and nothing deletes it through the interface. NewGWorld must set the pointer to null.

Other changes come with this. SvcBlit sends work to the watcher if either the destination or the source has one. DrawString makes the pixels real before rasterizing. ProvideFrame takes PixMap*, where null means the host wants only the frame's audio and its existence checked, so every provider must handle null.

Tests should check that an unwatched world draws exactly as before. A fill into a watched world should be recorded and leave the pixels untouched. Text drawing should call MakeReal first.